The record view's export and print engines, and the settings saver, cannot ask it how many rows it shows. That count is one row even when there are no fields. They also cannot read back the boolean and ellipsis row lists they set. Readers for all three are wanted, covered by a test.

The record view has readers for the engines: GetDataSource, GetFieldCount, GetField, GetCaption and GetValue. The number of rows it draws comes only from RowCount. RowCount is not the same as GetFieldCount, because an empty source still gives one row, so an engine that uses the field count for an empty view gets zero rows where the view shows one. SetBooleanFields and SetEllipsisFields store FBooleanFields and FEllipsisFields, but nothing reads them back, so a settings saver cannot write them out. I add GetRowCount, which forwards to RowCount so both agree, in the readers section next to GetFieldCount. I also add const-reference getters BooleanFields and EllipsisFields, each beside its setter.

The test sets two fields and expects GetRowCount to be 2. It sets the boolean and ellipsis lists and expects them to read back unchanged. Then it clears the data source and checks the edge case: GetFieldCount is 0 while GetRowCount is still 1.